The JPEG decoder fails on CMYK files saved the way Photoshop saves them, with the Adobe marker, even though Qt's own reader shows them. It also keeps none of the picture limits itself: the refusals for too many scans, huge progressive pictures and 12-bit samples apply only where a caller reads the header first, and the early decode does not. The decoder should refuse those files on its own, with the same reasons, and should decode every JPEG it accepts (YCbCr, greyscale or Adobe CMYK) so that it looks as it does in Qt's reader.

Today the decoder's progress callback, checkCancelled, only watches for a newer request. After jpeg_read_header it checks the colour space and returns Outcome::Unsupported for anything other than YCbCr, greyscale or RGB, which shuts out CMYK and YCCK. The limits live in the header reader, a marker walk of our own that reads from memory or from a file through its own buffer and reports frame size, precision, progressive mode and scan count for refusal() to judge. The decoder never calls any of this, so a path that decodes without reading the header first gets no bounds at all.

I could run the marker walk at the start of every decode, but that reads the whole file before libjpeg starts, because scans can only be counted by passing over all the entropy-coded data. I would rather build the header from libjpeg's own parse right after jpeg_read_header, refuse through refusal() at that point, and leave the scan limit to the progress monitor. That renamed callback, watch, checks input_scan_number against maxScans and jumps back once a scan beyond the limit begins, recording the count in the session so the refusal can be worded after the longjmp. A separate walk counts scans only when a caller explicitly asks for them, so readHeader takes a FILE and a Scans choice. The memory overload goes away, and coefficientBytes becomes a stored value rather than a method.

For CMYK I follow Qt: it treats every CMYK file as Adobe's inverted form and gives red as k * c / 255, and the same for green and blue. The decoder converts each row in place into 0xffRRGGBB using that formula. If my test used any other convention it would not match Qt.

The header test has to move to the FILE interface. fmemopen over the QByteArray keeps the existing data rows unchanged, and header->coefficientBytes drops its call parentheses. The fuzzer changes in the same way. It has to skip empty input, since fmemopen takes no empty buffer, and the loader refuses an empty file before reading any header anyway.

The new test writes each row to a scratch folder and calls tk::jpeg::decode with eighths of 8 and a cancel flag that never fires. For a refusal it expects Outcome::Failed and checks that the reason contains the expected text: "fler än 300 avsnitt" for a thousand scans, "20000 × 20000 bildpunkter, progressiv" for the oversized progressive claim, and "12 bitar per färgvärde" for the 12-bit frame. For accepted files it compares the size with QImageReader's result, then samples pixel colours at block centres on an 8-pixel grid within a tolerance of 6, because two JPEG decoders may round differently. The inputs are the existing scene as YCbCr, a greyscale version, and a CMYK one.

Qt writes no CMYK, so the test builds that file itself with libjpeg's compressor writing to memory. It uses input_components 4 and JCS_CMYK, and jpeg_set_defaults adds the Adobe marker. Each pixel gets k as the largest of its RGB values and each channel as value * 255 / k, or 0 when k is zero, so Qt's k * c / 255 gets back close to the original. The test needs <cstdio> before <jpeglib.h>, plus jpegdecoder.h, and it must free the buffer from jpeg_mem_dest after copying it into a QByteArray.